Typing on the Qt canvas does more work per keystroke than it should. Each key redraws the edited line and then the status line. The list of touched regions only merges a new rectangle into the most recent one, so these alternating draws keep adding entries and the later repaint grows. Text drawing also does needless per-call work: it prepares raw pixel access even when text is painted directly, and it walks every glyph looking for overhanging ink even when none overhangs. Keystroke redraws should stay cheap, with the same pixels drawn and the same areas reported as touched.

Right now every drawing call builds a `Pixels` helper from `image_`. That helper calls `bits()`, which may detach the image, and it reads `bytesPerLine()`, `width()` and `height()` again each time. `width_` and `height_` are already cached on the canvas, and the stride can be cached the same way at construction. I'll add `stride_` next to them and have `Pixels` take the canvas itself and read the cached values. This only holds if `image_` is never reassigned or resized after construction. I still need to check that. If it is, `stride_` has to be refreshed wherever `width_` and `height_` are.

`TextOut` has two pieces of waste. When `paint_directly_` is set, it calls `PaintTextDirectly` and then still builds a `Pixels` and loops over every glyph. The loop skips the span painting but still does the overhang touching and advances the pen. I'll split it into two clear paths: painting directly, or writing spans through `Pixels` while advancing the pen. In direct mode no raw pixel access is set up at all.

The overhang touching moves after both paths. I could keep it inside the span loop, but then the direct path would need its own copy of that loop. A separate pass is simpler, and I can skip it when no glyph in the string overhangs. The measuring loop that sums advances can collect an `overhangs` flag cheaply. One catch: a glyph that is not yet made probably has no valid `overhang` value. So when `made` is false and `MakeGlyphs` runs, I have to scan the text's glyphs again for `overhang`. Otherwise the first draw of a descender would be under-reported. The touched rectangles stay the same as before: pen plus `left`/`right`, baseline plus `top`/`bottom`, with the pen advancing by `advance`.

The bigger cost is in `Touch`. It merges a new span into `touched_.back()` only when `SameRows` holds. A key draws its edited line and then the status line. These are two row bands taking turns, so every touch misses the last entry and `TouchNewRows` is called, which probably adds an entry. I'll also try the entry before the last. I considered searching the whole list, but that is linear per touch, and the comment about a key drawing two lines in turn explains why two is enough. Merging into `n - 2` keeps the list small without reordering it. What `TouchNewRows` does when neither matches stays the same.

Edge cases: with an empty list or a single entry, the `n > 0` and `n > 1` guards keep the indexing in range. A span that is empty after clipping to `width_` and `height_` still returns early. An empty string in `TextOut` leaves `overhangs` false and does no touching beyond the zero-width `FillRect`. `Rectangle`, `LineTo` and `FillRect` only change how `Pixels` is built, so their output must be identical.

Tests should pin down several things. Alternating touches on two row bands should leave two entries in `TakeTouched`, not a growing list. A third, distinct band should still get its own entry. `TextOut` with a descender glyph should report the overhang rectangle both on first use, before glyphs are made, and on later calls. It should report the same regions with `paint_directly_` on and off. Pixel output of fills, rectangles, lines and text should be unchanged, ideally checked on an image whose width gives padding beyond `width * 4` bytes per line.